A diagram's frame can be drawn on linear or logarithmic axes, but not on time axes. When a user asks for a time axis on x or y (through TIMAX), the diagram is set up with that axis, yet the frame still labels it as a plain linear run of seconds. The frame should draw a time axis on every side that has one, with calendar ticks, labels and context text, so that time-series plots read as dates and times rather than raw second counts. Linear and logarithmic sides should keep working as they do.

Right now the frame routine asks `log_x()` and `log_y()` for one bool per axis. It passes that bool to the local `side` helper, which calls `draw_logarithmic` when the bool is set and otherwise calls ACHSE or ACHSE0. The diagram set-up now records `time_x()`, `time_y()` and `time_origin()` for the diagram in force, and the axis family now offers `draw_time`. Nothing in the frame consults them, so a time axis comes out as a plain linear axis.

A second bool passed into `side` would let "log and time" both be true, a pair that means nothing. So I'm replacing the bool with a small three-way `Kind` and a `kind_of` that gives time precedence. That matches set-up, which already drops a log request on a time axis, with a warning unless quiet, before fixing `log_x_in_force`, so both flags should never be set together anyway. The time branch passes vfirst and vlast along with `time_origin()` and the numbered flag. It ignores vstep, because `draw_time` picks its own steps. `draw_time` falls back to the ACHSE or ACHSE0 linear axis by itself when the ticks aren't usable, so `side` needs no fallback of its own. I'm keeping the local names `logx` and `logy`, now of type Kind, so the rest of `draw_frame` that passes them to `side` stays the same. I still need to check each call site to confirm it only hands them to `side`.

Tests should cover three cases. A frame with TIMAX on x draws calendar labels on the bottom and top sides. A time axis with a log request ends up linear in time. Linear and logarithmic frames still come out unchanged.